When qlcheck processes a program whose form file is malformed, for example a .dfm with an unterminated string, it should report the problem and still check the remaining units. Today one bad form can prevent later units from being checked, which hides their results. The run should finish cleanly.

The new test builds a program whose uses clause lists Main and then Later. Main.pas comes with a Main.dfm in which the Caption string is never closed before end. The test runs qlcheck on Prog.dpr and expects exit code 0. It also expects the output to include "Later.pas Implementation", which shows the unit listed after the broken form was still processed. The existing ByteOrderMarkAndMalformedForms test probably covers the form parser on its own. What nobody checks yet is how the tool as a whole behaves afterwards.

The likely cause is that a form parse error escapes through the per-unit loop, or leaves state behind that stops the rest of the walk. I plan to catch or record the form failure at the point where each unit's form is loaded, report it, and move on. I will not make the parser more lenient about the missing quote. Where that catch sits still needs a look in the checking driver. The test pins down exit status and continuation. It deliberately says nothing about how the malformed form is reported.